The application has a set of tool windows (sections, archive viewer, archive folder, journal), but there is nowhere in the UI to see the station's health at a glance. Add a health window, owned and reachable like the other tool windows, so users can check station status without hunting through logs.

The application class owns each tool window through a std::unique_ptr member and exposes it through a reference accessor: ArchiveViewer(), ArchiveFolder(), Journal(), plus Sound() for the alarm sound. Each type is only forward-declared in the registrator::ui namespace, so this header stays light and the full definitions are probably included only in the implementation file. A health view should follow exactly this shape, with a forward declaration, a healthWindow_ member and a Health() accessor. It should not be built ad hoc somewhere else, because menus and other windows already reach their siblings through these accessors.

Health() dereferences the pointer without a check, as the others do. That means the constructor, or wherever the other windows are created, must build healthWindow_ too. That code still needs a look. The window's own class, its drawing, any menu entry and the build file also have to be added. The destructor is probably defined out of line, which unique_ptr needs for an incomplete type, but I should confirm that. A test should check that Health() returns a valid window right after the application is set up.